When a test fails to create a dBASE table, today's setup helper only reports failure, so the assertion shows nothing but "false". I want table creation in the tests to report why it failed, such as a bad field or a file problem, so setup failures can be diagnosed from the test output.

Every storage, locking, expression and catalogue-index test builds its table with MakeTable(path, fields), which takes a vector of FieldDef entries (name, type letter, width, decimals) and returns a bool. The tests wrap it in ASSERT_TRUE, and the catalogue test adds a streamed tableName. So when creation breaks, the output says which table but never what went wrong. I am replacing it with CreateTable, which returns a string: empty on success, a message otherwise. ASSERT_EQ against "" then prints that message with no extra plumbing. A bool plus an out-parameter, or logging inside the helper, would be clumsier at every call site. This design requires the helper never to return an empty string on failure.

Along with this I rename the definition type to FieldSpec. Its shape stays the same, and the brace-initialised literals still compile. The entries hold const char* names, so they must still outlive the call, as in the tests that build names into a reserved vector or a parallel vector of type letters. I update every call site in all the test files. The helper itself should probably gain a test showing that a deliberately bad definition or unwritable path gives a non-empty message.